When the relay server is reached over TCP, a UDP datagram arriving on the socket from the server's address is still taken for the server's and unwrapped as relay traffic. Only what comes over the connection should count as the server's, and for a UDP server only socket datagrams should count. This keeps stray packets from being treated as relayed data.

Today SessionRelay::IsServer checks only the channel and the sender address. It compares the sender against the allocation's server, or, while probing, against the current address on the RTP channel. It cannot tell whether the packet came in on the socket or was pulled off the TCP stream in NextDatagram, where SetReceived is given stream->Server() as the sender. So with a TCP server, anyone sending UDP from that address is treated as the server, and OnRawPacket tries UnwrapRelayed on the packet. I plan to have the raw packet record where it came from. SetReceived resets a flag, and NextDatagram marks it after filling the packet. IsServer then takes that flag and returns false when it disagrees with whether the current transport is kTcp. The reset inside SetReceived matters because packets are probably reused.

Rather than have IsServer read the transport alone, the packet has to carry its origin. Both kinds of packet can arrive with the same sender address, so only the packet itself can say which path it took. OnRawPacket needs to pass CameOverConnection() through. Other callers of IsServer, if there are any, still need a look. The test pins down the UDP case. For a server over UDP, a socket datagram from the server counts. The same address arriving as if over a connection does not count, and neither does a different server's address. A TCP counterpart would be worth having too.